The histogram dialog and the tone preview dialog each build their histogram view with the same hand-written setup, and one hard-codes its framed size. Both should produce an identical framed white view from one shared place, so they cannot drift apart.

Today TFormHistogram and TTonePreviewDialog each create a TzalImageCtrl the same way. Each names it "HistogramView", gives it a single border, a white colour and scale 1.0, attaches a fresh TzalImage, resets the picture to the picture size and puts its origin at {2, 2}. The form hard-codes its geometry as 260 x 132, probably meaning kPictureWidth and kPictureHeight plus the frame. The tone preview writes kPictureWidth + 4. The frame thickness shows up separately as the +4 and as the origin {2, 2}, so a change to one could miss the other.

I'll put a factory function next to ResetHistogramPicture, since it already owns the picture setup. It takes a parent, a position and the picture size, and derives both the outer size and the origin from one frame constant of 2. A subclass would be heavier than a plain function. The tone preview builds the view in its initializer list, and a function fits there too. The header only needs forward declarations of QWidget and TzalImageCtrl. The .cpp includes image_ctrl.h. The dialogs' own includes may become unused, which still needs a look. A test should check that the view's geometry is the given position with width + 4 by height + 4, and that the view is named "HistogramView". It should also check that its image is width x height, 24-bit and white, with its origin at {2, 2}.